Two save-safety tests are hard to trust or diagnose. The check that killed-during-save runs reopen the same file name does not say which run failed, and its failure output is hard to read. The check of which files remain after a save expects an order the directory listing does not give. Both should state the right expectation and print readable values when they fail.

In KilledDuringSavesInPlaceEveryNextStartOffersAnIntactBook, every other check in the loop tags its failure with the run number, but the FileName check compares two QStrings directly and gives no run. GoogleTest probably has no readable printer for QString, so a mismatch shows little useful. I'll compare the toStdString() forms, which print as text, and add the run number to match the checks around it.

In ASaveRemovesTheTemporaryFilesThatKilledSavesOfThatBookLeft, the entryList result is compared to a QStringList that puts "book.dat.Q1w2E3" before "book.dat.backup". That is case-sensitive order. A QDir built from a path sorts by name ignoring case by default, so "backup" comes before "Q1w2E3" and the expectation is wrong. I could pass explicit sort flags, but the test is about which files remain, not how they are sorted. So I'll keep the default listing, join it with spaces and compare it as a std::string to the corrected order. A failure then prints both listings as plain text. The expected set stays the same: the book, its backup, a leftover temporary file of the book, and the other book's temporary file.